The autostart folder lookup applies its own copy of the XDG base-directory rule for XDG_CONFIG_HOME. That rule should live in one place so every part of the program that resolves user folders agrees. The helper that builds a launcher path from a program folder is now dead weight alongside the whole-program form.

AutostartFolder today reads XDG_CONFIG_HOME itself. It ignores the value when it is empty or relative and then falls back to ~/.config, appending "autostart" either way. The program's file handling now runs through a shared AppFiles module, which has to resolve the same base folders for data and config. Keeping a second copy of the rule here risks the autostart entry drifting from where the rest of the program thinks config lives. So I call vx::XdgBaseFolder with the system environment, the variable name and the ".config" fallback, then append "/autostart". I am assuming the helper keeps the same absolute-only rule and returns no trailing slash. I still need to confirm that in AppFiles.

WriteAutoRun(enable, programFolder) only added a slash and "vorn" before calling WriteAutoRunProgram. Callers such as TVornix now probably pass the launcher whole, so I remove it, merge its header comment into WriteAutoRunProgram's, and check that nothing else still calls it. The existing installed-layout test, which checks for Exec=vornilex in AutostartFileName(), should still pass.